Syncing several label formats into a PPD should behave exactly as adding one label does. Today, if the PPD already has the wanted content, the sync reports that "unchanged" result instead of plain success. When a format keeps its own identifier, the sync also passes CUPS a rename from that identifier to itself. Both cases should work as they do for a single label.

Right now AddLabel and SyncLabels each repeat the same steps: write the scratch PPD with WriteEditedPpd, collect IdRenames, then call ReRegisterQueue. The two copies have drifted apart. AddLabel returns an empty Outcome on kPpdUnchanged, so nothing is sent to CUPS. It also records a rename only when the replaced identifier differs from the new one. SyncLabels returns any code other than kDone as it is, which includes kPpdUnchanged. It also records a rename whenever replaces is non-empty, even when that is a rename to the same identifier.

Patching SyncLabels alone would leave two copies that could drift again. Instead I'll declare one shared routine next to the SyncLabels declaration in this header. It takes a list of insertions, and both callers go through it. AddLabel passes a list of one. SyncLabels keeps its early return when it has nothing to insert. PpdInsertion has to move into this header from the PPD-editing one, because the new declaration uses it. The includes in the sync file need tidying to match. Tests should check three things for a sync: when the PPD already matches, success is returned and no re-registration runs. A same-identifier replacement produces no rename. A replacement with a different identifier still produces one.